Each test fixture in the suite currently builds and removes its own scratch folder under the temp directory, and each does it differently. Some name the folder with random seeds, some with the process id and the test name, and some with the test name only. Some also restore the working directory. I want one shared, dependable way for tests to get a private folder that is always cleaned up, so that fixtures stop duplicating this and stop drifting apart.

Today TimeGraphTest builds its folder in SetUp. The name is "calorvia-timegraph-" followed by two values from std::random_device, and TearDown removes the folder with remove_all, using an error_code so a failure does not throw. The tolerance, text-file, graph-pane, scripted-platform and run-story fixtures each do much the same thing with small differences. The tolerance fixture names its folder after the test only, so two processes could collide. The text-file fixture resets permissions before removing. Others save and restore the current path. I will move all of this into the shared TemporaryFolder helper in support/program_folder.h. The helper owns creation and cleanup, and it has an Enter mode for the fixtures that change directory.

In this fixture I keep the name folder_ and make it a const reference to temporary_.path(). That way write(), deviation() and the test bodies stay untouched. The reference has to be declared after temporary_, because members are initialised in order of declaration. The random header is no longer needed here. Tests should still find the files they write in folder_, and the folder should be gone after each test.